The main window's menu bar cannot be reached from the keyboard: pressing F10 does not open the first menu the way it does in most desktop applications. Keyboard-only users need F10 to activate the menu bar, and the start-up test should check that it does.

In the start-up test, the frame is shown and then closed by triggering the last action of the first menu directly. Nothing checks keyboard access to the menu bar, and F10 probably does nothing today. Qt does not bind F10 to the menu bar on every platform, so the frame presumably has to handle it itself. The handling code is elsewhere and still needs a look. What the test needs is for an F10 key press on the frame to make the first top-level action of the bar active.

In the test, I make the frame the active window before sending the key with QTest::keyClick. Otherwise focus-dependent handling may ignore the press. I then expect bar->activeAction() to equal bar->actions().front(). Afterwards I hide that action's popup menu so the existing trigger of the quit action runs as before and no open popup is left around.